The glyph editor has gained faster ways to edit: painting a stroke with the left button held, shifting, mirroring and rotating the drawing, drawing straight from a text of byte values, and undo and redo. The fuzz harness for the editor still only drives the old actions, which are clicks, Invert, Clear, sizes, orientation, bit order and Text2 edits. So none of the new paths is exercised against the invariants the harness already checks: readouts matching line values, the lock, and Text2 changing only when it should. I want the fuzzer to reach these actions and check what each of them promises.

The fuzzer reads an action byte and then a few argument bytes per action. It checks after each one that orientation and chkdir only change through the orientation controls while unlocked. It checks that Text2 only changes on a click, on Clear or on an edit. It also calls `checker.always` with the clicked-since-clear flag. The EditText2 case decodes up to 63 UTF-16 code units inline from byte pairs. The new editor API adds five kinds of action: a stroke through `Grid1_MouseDown`, `Grid1_MouseMove` and `Grid1_MouseUp`; the four shifts, the two mirrors and the two rotations; `drawFromText`; and `undo` and `redo`. I add Stroke, Transform, DrawText, Undo and Redo to the Action enum before ActionCount, and extend the header comment that describes the byte format.

DrawText needs the same UTF-16 decoding as EditText2, so I pull that loop into a `utf16Text(Input&)` helper rather than copying it. A stroke reads a length (1 plus a byte modulo 24) and then one byte per cell. Each nibble, minus one, gives a row or column, so cells can fall at -1 or past the grid, and that tests how the editor passes over them. If the first cell is outside the grid, I skip the stroke, since a press there is not a real press. After the stroke, every in-grid cell on the path must share the state the first cell took, and every other cell must equal the `Drawing` captured beforehand. Repeated cells on the path are the interesting edge: the header promises a stroke only sets or only clears, so re-entering a cell must not toggle it back.

For transforms I compute the expected drawing from `Drawing`'s own shifted, mirrored and rotated methods before calling the editor, then compare. The editor builds a transform or a text drawing from Clear followed by clicks on every set cell. So afterwards every readout line should be current, and the lock should be engaged unless the drawing is empty. I add `Checker::afterRedraw`. It falls back to `afterClear` for an empty drawing; otherwise it runs `afterClick` for every line of the readout in use, columns when vertical and rows otherwise, and requires `frmmatrixEnabled` to be false.

`drawFromText` may refuse. When it does, the error must be a non-empty sentence ending in a full stop. The drawing, Text2 and both readout grids' texts must be exactly as before, so I snapshot `cellTexts` of both readouts first. On success, afterRedraw applies.

Undo and redo can restore any earlier state, including the orientation, chkdir and the lock. So they join the actions that may change orientation, and the clicked-since-clear flag is re-derived from the lock after them. That is probably the only cheap proxy available here. All of the redrawing actions, undo and redo among them, may legitimately change Text2, so the Text2 invariant exempts them. The orientation invariant still catches any of them changing orientation while locked, or any non-orientation action changing it at all.

What this should pin down: strokes touch only their own cells, and only in one direction. Each transform equals the matching `Drawing` operation. A redraw leaves every readout consistent and the lock set. A refused text changes nothing. Undo and redo keep the lock rules intact. The model-based test is being extended alongside with colour and size-list state for undo comparison, and the fuzzer complements it by checking invariants rather than exact states.